The backup command tests check what each command prints and which variables it sends. They never check the GraphQL document itself. A command could change its query or mutation text, for example by dropping a field, renaming an argument or losing `confirm: true` on restore, and every test would still pass. The reply tables also never say how many requests a command may make. I want the document of every backup command (list, create, inspect by id and by file, restore by id and by file, delete) pinned to the exact text the platform expects, and each table case to state its request count.

Right now the backup tests run each command against a FakePlatform that answers one operation name. They compare the exit status, stdout, stderr and the variables of the request. The operation name is used to pick the reply, so a renamed operation probably shows up as a failure. The document body is never read. The restore mutation carries `confirm: true` inline and the inspect queries select a nested site block with templates, statics, queries and routes. Neither is guarded, so an edit to the selection set or the argument list goes unnoticed until the real platform rejects it.

I want one table-driven test that runs every backup command once and compares `documentOf` on the single captured request to the full document, written out literally. I write the text out in the test on purpose and do not derive it from the command's own constant. Derived text would agree with any change, and the point is that a changed document in the command fails here. The entity add-field test goes the same way: it moves from a substring `find` to an exact `EXPECT_EQ` on the document. `documentOf` already comes from the testing support, so all I need is a `using` for it. The inspect pair and the restore pair share their selection sets, so I build those bodies once as strings, `contents` and `restored`, and splice them in. That keeps the shared part from drifting between the id and file variants in the test.

For the file variants the command needs a real archive path, so the test makes a TempDir and writes a small file. Restore and delete need `--yes`, or they would stop at the confirmation and send nothing. The fake answers every operation with an empty data object. I assert neither the exit status nor the output, only that exactly one request went out, with the expected operation name and document. The status would depend on how each command decodes empty data, and that is not what this test is about. SCOPED_TRACE on the operation name tells me which case broke.

The second gap is request counts in the existing reply tables for list, create and inspect. Every case there either sends one request or stops before sending, as the "no id" usage case does. Rather than edit every row, I wrap each table in a helper that sets `requests` per case. It uses 1 when the case names expected variables and 0 when the variables string is empty. This rests on the tables' convention that a case which sends nothing leaves variables empty, while create's cases use the string "null", which is non-empty and so counts as one request. If someone later adds a row that sends a request with no variables recorded, the helper would expect zero and the test would fail. That is loud rather than silent, so I accept it.

Other tests move toward the same real-run, exact-match style. The entity schema frame test now runs the whole command against a fake platform instead of a stub callback, and `withEndpoint` leaves the media test for a shared support header. I rely on the backup file already having `withEndpoint` and `runZarnik` in scope, which the new test uses directly. The table changes are only the wrapper calls. The rows themselves stay as they are.

The assertions to pin down are these: one request per command, the operation name, and the exact document for each of the seven invocations. In the tables, zero requests for the usage error and one for everything else.